The whole-filter fuzz target feeds the raster data to the filter only as a named file argument, through a /proc/self/fd path. Real print spoolers often run the filter with no file argument, so the filter reads raster data from standard input. That path gets no fuzz coverage at all today. The target should drive the filter through standard input instead. That way the stdin reading code is exercised, and the harness no longer depends on /proc.

Right now the harness truncates `input_fd` and pwrites the bytes after the pick byte into it. It then formats "/proc/self/fd/%d" into a local buffer and passes that as the sixth argument. `rastertokhpl_main` gets an argc of 7. So the filter opens the file itself, and its no-filename branch, which reads stdin, is never reached. I want to drop the path argument and call with argc 6. That ends the argv at the options string, then nullptr. Then the filter should fall back to standard input. I should check that `rastertokhpl_main` really treats argc 6 as "read stdin" and does not reject it. The same goes for what it does on the nullptr terminator.

To feed stdin I keep the existing memory-backed `input_fd`. After the pwrite I rewind it with lseek to offset 0 and dup2 it onto STDIN_FILENO. Rewinding matters because pwrite leaves the file offset unchanged. A read from a previous iteration may have moved it, so without the rewind a later run would start mid-file or at EOF. Any failure aborts, just as a failed write does today. Reusing one fd and re-dup2ing it each run avoids leaking descriptors. The snprintf buffer and the <cstdio> include are no longer needed. The status check, which allows only 0 or 1, stays as it is. Empty raster input, where size is 1, should still give a clean nonzero exit.